The scripted event lines for the headless window cannot express an input method composition or a window resize. Scripts therefore cannot drive the text input path with uncommitted composition text, or show how the game relayouts when the player resizes the window. Scripts should be able to send a composition string, including one that ends the composition, and a resize to a new client size.

Today the line parser's event dispatch knows keydown, keyup, wheel, text and quit, among others. Each handler fills a WindowEvent and adds it at the current frame. Text() already takes the trimmed rest of the line as UTF-8 and emits kTextInput. Composition is the same shape with kTextEditing, so I mirror Text(): trim, check IsValidUtf8, and emit. An empty rest is allowed on purpose, because an empty composition string is how the input method ends or cancels, and the UI needs to see that. Resize emits kResize with width and height read by the existing Point helper, then calls End() so that trailing tokens are rejected.

A size below 1 in either dimension gets a clear error rather than reaching the window. The headless window only applies positive sizes in any case. The header comment listing event lines needs entries for both new events. Tests should check that "compose" with no text yields an empty kTextEditing event, that non-UTF-8 is rejected, that "resize 0 480" and trailing tokens fail, and that a valid resize updates the client size.